When a block is resent, stale bytes can still be sitting in the adapter's receive queue. These include a late reply, a duplicate reply, or whatever a failed read left behind. One of them can be taken as the answer to the resend. The next block then goes out while the bootloader is still programming this one, and that block is silently lost. A resend should only go forward on its own reply.

Right now ResendPacket repacks the block if needed and writes TransferState.TxBuffer again, then reloads ReplyCountdown. It never touches the receive side. Anything already queued from the earlier transmission is read as the reply to the resend. That can be a 'K' that arrived late, a second reply, or a byte left by a failed read. The engine moves on early, and a programming chip drops all but two bytes of what it receives, so the next block is effectively skipped. The fix is to purge only the receive queue right before the resend's write. PurgeAdapter uses FtPurgeRxTx, which would also throw away outgoing data, so it is not the right tool here. I'll add an FtPurgeRx mask of 1 next to the existing one. Like the write, the purge result is ignored. A failed purge is no reason to abort the resend.

This adds a "Purge 1" event before every resend write. The test where a reopen is triggered by an invalid handle will now see the purge between "Open 0" and "Write 1", so its expectations need updating. I also want a new test. It fails the read of block 0x0400's reply once, so the 'K' stays queued. The test checks that the purge comes right after the failed read and before the resend's write, that the block is written twice, and that the upload still finishes.